There is no way to watch a single agent in the running simulation. Today I can only see the whole world on the panel, so I can't tell where one agent goes, what it is doing, or what sits under the mouse. I want three things. I want to pick an agent and see it marked on the panel with its path and its current fields. I want to stop following it. I want the status bar to describe the cell under the mouse. Picking should work from the View menu, by middle-clicking near an agent, and at start-up with `--follow N`. A bad index at start-up should give an error and a non-zero exit.

The main window header today declares the controls, the File menu, the run state, the world file path, the fault box, the display and the status line. Nothing in it keeps track of an agent. The panel's mouse-down handler passes everything to the editing code. A step that runs reports to the status line and stops there. To support following, the window must hold state that outlives a single step: which agent is followed, where it has been, and where the mouse is over the panel.

I plan to keep the tracking in an AgentFollower member, `follower_`, and not spread it across the window. The window then owns that object, a dock widget for the fields (`followDock_`), an optional hover point and a QElapsedTimer. The timer lets the hovered-cell text refresh only now and then after steps, rather than on every step. All of this lives in a separate inspector source file behind CreateInspector, which the constructor calls after CreateMenu. I make FollowAgent(int) public and have it return an error text, the same way OpenWorldFile does, so main can call it for `--follow` and exit with code 2 when it fails. Follower() and FollowFields() give tests read access. The View menu gets two actions, A_follow and A_stopFollowing, with slots FollowAgentClick and StopFollowing.

The middle-button pick in ZeichenPanelMouseDown runs only when Ctrl is not held and a world exists. It uses AgentAt with a tolerance of the larger of 6 and twice the cell size, so clicks on small cells still land on an agent. Editing still receives the event first. When a new world replaces the old one, through setup or open, the followed index and its path no longer mean anything. WorldReplaced has to clear them, so it is called from SetupSeededWorld on success and from OpenWorldFile. UpdateInspector runs only on a step that succeeded, never after a step error.

Tests should cover several cases. FollowAgent with an out-of-range index must return a non-empty message and leave nothing followed. A valid index must fill the dock and grow the path after each step. StopFollowing must clear the ring. Setup or open must drop the follow. A middle click with Ctrl held must not follow.